The compensation charts receive their points while their page is still being built, before any layout has sized them. Their bottom labels are thinned for that first, undersized drawing and stay too sparse until the user happens to resize the window. The labels should follow the size the layout first gives the chart, right away, so these pages open looking right.

When Replot runs before the widget has been laid out, the chart only knows its default size. The bottom-axis thinning, which keeps labels from overlapping, then picks few ticks for a long series of wide labels like "-20 Deg C". Once the window is shown at a real size, the ticker probably keeps that early result until something else triggers a recomputation, such as a later resize. I want the chart itself to redo the thinning when it gets its first real size, whatever its current geometry. Asking every page that fills a chart early to call Replot again after showing would spread the burden to each caller, and the compensation pages would be the first to forget. The existing guarantee that labels never overlap must still hold.

The test builds a window holding a QHBoxLayout with the chart. It adds the points, replots before any layout, then resizes the window to 900 by 300 and shows it. It reads the QCPAxisTickerText from the x axis and checks the tick count. Two cases cover both edges. With 18 points it needs at least 6 labels, so thinning still applies, but to the real width. With 8 points it needs all 8, so nothing is dropped once there is room. Layout and repaint happen later in the event loop, so the check waits through WaitFor rather than asserting immediately. On failure it reports the label count, and SCOPED_TRACE names the case.